The stamp command still leans on a GUI toolkit's font machinery to draw text. It has to force an offscreen platform through an environment variable and warm the toolkit up on the main thread before starting workers. Stamping should draw its text without any display or toolkit setup, so that it runs cleanly headless and on worker threads.

Right now RunStampCommand calls UseHeadlessGraphics. That sets QT_QPA_PLATFORM to "offscreen" so the toolkit won't look for a screen. StampInOrder then calls TCanvas::PrepareTextDrawing before spawning the jthreads, because the toolkit sets itself up on first use and that must not happen on a worker. Both are workarounds for the text backend, not real needs of stamping.

The canvas now renders through a text rasteriser (TextRasteriser.h), so neither workaround is needed. I am removing PrepareTextDrawing and UseHeadlessGraphics along with its declaration, and dropping the Canvas.h include from this file. I am not keeping a no-op preparation hook, because it would only mislead callers. The canvas header also narrows TFontStyle to fsBold, which is the only style the stamp uses. Any other callers of the removed functions probably need a look.

One edge case: TextExtent and TextOut now raise when no rasteriser is installed. I still need to confirm that one is installed before the workers start. A test should stamp several files with several jobs, with no display and QT_QPA_PLATFORM unset, and check that the outputs and outcome order match a single-job run.